The token-protection errors are worded for Windows only: they always say "DPAPI" and talk about Windows accounts, even where the account's key file does the protecting. Messages should match the host system and, off Windows, name the key file in use. Before `service install` sets things up, it should be possible to check that a token can be protected and stored. A failure should show up front, not at first use by the service.

Today `dpapi_protect` and `dpapi_unprotect` each build a fixed string: "DPAPI could not encrypt the token" and the longer decrypt text about another Windows account. Both are attached as context to the `too_big` failure and to the CryptoAPI failure. The tests copy these strings verbatim. A non-Windows backend cannot give useful text that way, because its message should mention the key file path. So I want the wording to come from one shared place keyed by the OS. On Windows I ask for `OsWords::windows` with an empty path. Tests build their expectation from the same helper with `host_words()` and `protect_key_file()`, so they no longer carry literal Windows text.

Service installation needs a pre-flight check. The cheapest honest check is to do the real thing: protect a small probe value with a probe entropy and return any error unchanged. I prefer that over querying DPAPI availability some other way, because it fails the same way a real write would. The token layer can then pair this check with a write-and-remove probe in the data folder.

The shared interface probably also needs a system key folder and a way to prepare a key place for a service's account, which the Linux backend uses. On Windows the OS keeps keys per account, services' accounts included. So the Windows versions are no-ops: the folder is empty and preparing succeeds. The file needs the os_words include. Tests should check that error chains start with the helper's text plus ": ", that check_protection succeeds normally, and that the test environment redirects the system key folder away from real locations.